When the game's network screen starts watching a match, the player has no way back to the menu. Between matches the watcher's waiting screen only asks whether to quit the program. The screen also cannot report how the watched match went. Between matches, Escape should stop the watching and bring the game's own menu back. The screen should then be able to say how the last match went, in frames and frames checked in step. The standalone watcher should still offer to exit.

Today WatchSession assumes it owns the program. attach() wraps the machine's keyboard and registers as the shell's observer, and nothing undoes that. The waiting screen in menuFrame() always calls offerExit(). finishMatch() builds its summary only as a log line, so a caller such as the network screen has nothing to show afterwards. I'll add an escapeLeaves flag to WatchSetup, false by default so the standalone watcher keeps its exit question. When it is set, menuFrame() draws "escape stops watching", and a hit Escape ends the watching through lose("you have stopped watching"). That frame's Escape is spent there, so the menu that comes back does not also see it. A new detach() reverses attach(). It must refuse, returning false and changing nothing, if the machine's keyboard has been wrapped again since, because putting the old one back would drop someone else's wrapper. It also stops naming pausers and removes the observer. It returns true when nothing is attached. The summary string goes into a lastSummary_ member, exposed read-only, and is logged from there.

The tests should pin down several things. The screen's Tab path hands the right target to the watch factory, and a refusal stays on screen. A watched stream ends with a summary saying the frames were checked in step. Escape between matches brings the menu back without the exit question.